When the FTP server ends the session at a deletion, the run's log is wrong for the affected file. One case is a 421 "closing control connection" reply. The other is a 550 followed by the close before the deletion could be checked. In both cases the file's line can rest on whatever response the client holds last, and that may be the client's own error line instead of the server's answer to the DELE. The wanted result is one German line for that file. It should quote the server's real reply to the DELE and name the lost connection as the cause. The run's final line should count what was left undone, and the next run tries again.

Right now deleteFtpFile runs DELE through sentDuring and MainClientExecute. It then decides whether the file might be missing by checking whether client->LastResponse() starts with "550". That response is only the client's last one. If the session closes right after the DELE, the close takes its place, so the 550 check is made against the wrong text. The reply I need has to be captured while the DELE is running. So inside the ClientLinesAsStatus scope I hook client->OnResponse with a lambda. It stores sender->LastServerReply() into a local and then chains to the handler that was there before. A qScopeGuard puts the previous handler back on every path, including an early return or an exception out of the execute. That is better than reading LastResponse afterwards, because the close could stand in its place. The 550 check then uses this captured reply.

When the reply is a 550 and proveDeletion comes back Unproven while client->ControlConnected() is false, the cause is the lost session, not a refusal. In that case I write "Das Löschen der Datei … ließ sich nicht bestätigen (reply): " followed by connection_.SessionLossText(), and return false. The file then stays pending for the next run. Gone still returns true, and an abort still returns false before this branch. The 421 case does not reach this branch. It depends on the related work in MainClientExecute and FailureReason, which ends the session on a 421 and prefixes the reply to the loss text. After that, the usual failure line for the file carries it.

The scripted test should cover both "lost-dele:421" and "lost-dele:550". It should expect exactly two error lines: the file's line with the exact wording, and "Der Lauf endet vorzeitig, …: 1 Datei nicht gesendet, 1 Datei nicht gelöscht". It should also check that no FTP-client line and no stray folder appear.